Saving a file can still go wrong in two awkward places. In a folder with the sticky bit set, a file that belongs to another user but is open to everyone for writing cannot be replaced by a new file, so a save by an unprivileged user has to write it in place, the way a plain open would. A file whose name is already about as long as the folder allows needs the same care. A failed save of such a file must still keep the old contents, report a device I/O error that names the file, and leave no stray file behind.

The save path normally writes a scratch file beside the target and then puts it in place. That keeps the old file intact when a write fails, and it is what the existing tests check: the owner and protection are kept, the old contents survive a write cut short by RLIMIT_FSIZE, and the folder's names are unchanged afterwards. Two cases break this. In a sticky folder, a user who does not own the file or the folder is probably refused when replacing or removing it, even though the file itself is writable. With a 250-character name, a scratch name built from the target's name will probably not fit in the folder. Either case can fail with the wrong error or leave something behind.

For the sticky case, the sensible outcome is to write the file in place when it cannot be replaced, since the user has write permission on it. Failing outright is not right when a plain open would succeed. The test creates the folder with all permissions plus the sticky bit and the file open for reading and writing to everyone. Inside qeltest::AsUnprivileged it saves "new" and expects "new\r\n" back, and afterwards the folder must hold only shared.txt. I put this before the root-only GTEST_SKIP so it runs when the tests are not root too. I still need to look at whether AsUnprivileged does anything useful when the tests are not run as root.

For the long name, I create the file while the size limit is already low, which is fine because "old" fits under 16 bytes. I take the folder snapshot only after that file exists. WriteProgramLog to it must fail with kErrDeviceIO, and the file must still read "old".

WriteWhole now refuses to write before opening anything when RunResultRefusal reports that there is nothing to save. A log write with no run behind it would therefore fail with an invalid-value error and hide the I/O case. So the failed-write test first calls KeepRunResult, a helper that gives it the results of a run of nothing, so the writers reach the file itself.